The tray backend still reports clicks and balloon notifications as raw Windows shell callback numbers, plus an icon identifier that is always 0. Qt's backend has to borrow those numbers from the tray control, and tests pass magic values like 513 or 1029. This makes the backend interface depend on one platform's message codes, and it allows values that mean nothing. The backend should report events with a small typed vocabulary that only covers what the program handles. It should no longer pass an identifier, and the tests should use that vocabulary instead of numeric codes.

Right now `TrayBackend` declares a `message(int code, int id)` signal. `cSysTray` listens to it with `TrayMessage(int, int)`, and its switch is keyed on a block of `Msg*` constants copied from WM_MOUSEMOVE and the NIN_BALLOON* values. `QtTrayBackend` includes `cSysTray.h` only to reach those constants, and it always emits 0 as the id. So the dependency points the wrong way: the lower layer knows about the control that consumes it, and it speaks the numeric dialect of a shell it isn't even talking to. The default branch in `TrayMessage` silently drops middle-button codes and any other integer.

I want a scoped enum, `TrayEvent`, declared next to `TrayBackend`. It names exactly the eleven things the control reacts to: move, left and right down/up/double-click, and balloon shown/hidden/timed-out/clicked. The signal becomes `trayEvent(TrayEvent)`. I considered keeping the int signal and just moving the constants into the backend header. That would still let any integer through, and it would keep the Windows numbering as a contract. An enum class rules out invalid values at compile time. It also lets the switch in `TrayMessage` list every case with no default, so adding a value later produces a compiler warning instead of being ignored. The middle-button constants go away because nothing uses them; `QtTrayBackend` already drops MiddleClick and Unknown itself. `cSysTray.h` includes the backend header in place of its forward declaration, and the backend no longer includes `cSysTray.h`.

The identifier goes too. Every real sender passes 0, so `TrayMessage` will emit the control's own `IconId` in the mouse signals. The existing test expectations ("move 0", "down 1 0") suggest that value is 0, but I should confirm it where `IconId` is defined. The public `MouseDown`/`MouseUp`/`MouseDblClick`/`MouseMove` signals keep their `qint32` id parameter, so listeners are unaffected.

In the tests, `RecordingTrayBackend` needs its helper renamed from `emitMessage(int, int)` to `emitEvent(TrayEvent)`, which emits the new signal. The data-driven tests switch their columns from `int` and `QList<int>` to `TrayEvent` and `QList<TrayEvent>`. Three rows lose their meaning. "Identifier passes through" tested an id of 7, which can't be sent any more. "Middle button" and "unknown" fed integers like 519, 1025 or -1, which the type now refuses. Those rows are dropped rather than faked. The balloon row becomes the four balloon events, and it still expects no mouse events. The QSignalSpy checks on `QtTrayBackend` read `args.at(0).value<TrayEvent>()` instead of `toInt()`.

One thing to check: `QTest::addColumn`, `QFETCH` and reading the spy's QVariant all need `TrayEvent` to be usable as a metatype. With Qt 6 an enum class should work without extra declarations, but if the build complains, a `Q_DECLARE_METATYPE` or a `Q_ENUM` in a namespace will be needed. QCOMPARE on lists of the enum should compile, but failure messages may be less readable.

The tests should pin down the following. Each mouse event maps to the right button and signal. Balloon events produce no mouse signals and leave the backend with no calls. Hidden, timed-out and clicked each clear balloon visibility, while shown and mouse move don't. A closing event ends the wait in `ShowBalloon` early, while clicks during the wait don't. `QtTrayBackend` turns Trigger, Context and DoubleClick into the expected event sequences, reports nothing for middle and unknown, and emits timed-out, clicked and hidden for its balloon exactly once each.